Menu items are looked up by string name everywhere: the undo tests, the presenter dispatch and the edit-command tests. A misspelled name compiles without complaint and silently queries or toggles nothing. Menu items should be a fixed, compile-checked set so that tests and commands cannot refer to an item that does not exist. Edit commands should also no longer need the entry window passed in.

Right now the undo test fixture asks the menu about "editUndo" and toggles "setupHighSpeedMode" through QStringLiteral names. The delete test enables "editDelete" the same way. Nothing ties these strings to the real item table, so a typo yields a test that checks the wrong thing. The main window presenter probably has the same weakness in its long chain of string comparisons. I want the menu accessors to take a typed item identifier, MenuItem::editUndo and so on, so every caller is checked by the compiler. I prefer that to a set of string constants, which could still drift from the table.

In this file the fixture helpers switch to the enum. The delete test enables MenuItem::editDelete and builds EditCommands from only the app and the matter editor, since the constructor is dropping its InputPresenter argument. Memo edits then have to reach the entry window through the app. The edit-command tests should confirm that cutting and pasting still refresh the entry window. The delete-and-undo test should still see the book empty after deletion and restored after undo.